When the run captures a registry listing into a work file, the registry tool writes straight into that file. If the disk fills up, a partly written listing looks just like a key that simply has fewer entries, and nothing reports the problem. When the capture fails, no reason is given either. Files the run creates for itself also take whatever access the folder grants by default. Instead, a capture should be either whole or gone, with a reason when it fails, and files the run creates should be usable only by the user running it.

Today `captureRegistry` removes any leftover, creates the capture with `CREATE_NEW` and no security attributes, and hands the handle to `runRegistryTool`. That function gives reg.exe an inheritable copy as its standard output, and its standard error goes to the run's. The run then reads the file back through the same handle. The run never sees the bytes as they are written. If reg.exe hits a full disk, it may stop writing and still exit in a way the run cannot tell apart from a shorter listing, so a truncated capture probably passes as valid. The `why` parameter is never filled, so callers get nullptr with no explanation.

I want the run to receive the listing itself and write it to the capture. `listThroughPipe` already runs reg.exe into a pipe and reads it whole for `listRegistry`. Rather than keep a second launcher, I'll give it an `errorsToo` switch. When the switch is off, the tool's standard error goes to an inheritable copy of the run's standard error, and that copy joins the inherited handle list. When it is on, errors go into the pipe as before. `listRegistry` passes true and keeps its current behaviour. The capture passes false, so reg.exe's complaints still reach the user directly, as they did through `runRegistryTool`, which then has no callers and goes. I could instead check the file's size against something after reg.exe finishes, but there is nothing reliable to compare it with. Writing the bytes myself is the only way I can see to know that every byte arrived.

The new `writeWhole` loops over `WriteFile` in chunks of at most 1 << 20 bytes, since the length is a DWORD. It treats a failed call, or one that writes zero bytes, as failure. If the tool's exit status is nonzero, I clear what was received. The tool has already explained itself on standard error, and the capture holds nothing, which matches the old outcome where reg.exe wrote nothing to standard output. On every failure path after `asWorkFile` accepts the file, I call `capture->remove()` so no partial file remains, and after a failed write or read-back I clear `listing`. `why` gets `whyAt(path)` for creation or write problems, `whyAt` of reg.exe's path when it cannot start, and "not a regular file" when `asWorkFile` rejects the handle. `readWholeFile` reads back from the handle I just wrote through. I still need to check that it rewinds to the start first and does not read from the current file pointer.

For access, an `OwnerOnly` helper builds a descriptor from the process token's user SID. It uses a protected DACL granting that SID alone file read, file write and delete. If the token or SID lookup or the conversion fails, `attributes()` returns nullptr and the folder's defaults apply, which is the current behaviour. `captureRegistry` and `openOrCreate` pass it to `CreateFileA`. In `openOrCreate` it matters only on the `CREATE_NEW` branch, because an existing file keeps its own access. `sddl.h` has to be included after `windows.h`.

Elsewhere, the header comment for `captureRegistry` probably should mention that `why` is now set, and any callers that ignored it may want to show it. `current_->pathOf` is used here for messages, so it needs to be available at this point.

Tests should pin down several things. A capture of a real key should equal what `listRegistry` returns. A nonexistent key should give an empty capture rather than reg.exe's error text. A write failure, simulated if the harness allows, should leave no file behind and set `why`. A file created by either path should carry a protected DACL with a single entry for the current user. Files that `openOrCreate` opens rather than creates should keep their existing access.